When bash ends, the background jobs it leaves behind are handed to the tool, and the tool does not collect them when they exit. They stay as zombies until the group owner finishes. So a block or teardown that stops such a job cannot see it gone at once. Jobs handed to the tool should be collected as soon as they exit. The processes the tool waits on itself must still be left alone: its own children, and the short-lived child that keeps a leftover group's number from being reused.

Today `pin` vforks a child that joins the group and exits at once. It then waits on it with `waitid(..., WNOWAIT)` so the zombie keeps the group's number taken. `GroupOwner` records only the pgid, and `end()` kills the group and then calls `reap_members`. Once the tool reaps handed-over jobs as they exit, a reaper acting on SIGCHLD would also collect the pin zombie. The number would then be free for reuse while we still mean to `kill(-pgid)` it. So the pin has to be registered with the reaper before it can be collected, and unregistered only when we are done with it.

The reaper's `hold(pid)` returns a slot, negative on failure (probably only out of memory), and `release(slot)` gives it back. The pin child exits almost immediately, so `hold` must run before any SIGCHLD can be handled. I take it inside the existing `interrupt::Blocked` scope, which will now hold SIGCHLD back as well, and store it in the caller's `slot`. I also considered having the reaper skip children by pgid or by some other marker. But an explicit hold is the same mechanism `Child` will use for its own waits, so the pin should share it rather than have a special case.

Edge cases. If `hold` fails, I must not rely on the zombie staying, so I skip the `WNOWAIT` wait, reap the child myself and return `Pin::Failed`. If `waitid` fails with something other than EINTR, the old code returned Failed and left the child unreaped. Now every path after `vfork` succeeds that does not return `Held` falls through to `waitpid`, then `release(std::exchange(slot, -1))`, and returns the result computed so far: `GroupGone` when `waitid` succeeded but the child did not exit 0, `Failed` otherwise. On `Held`, the slot travels into `GroupOwner::adopt(pgid, slot)`, so `groups_` becomes a vector of pgid/slot pairs. In `end()`, the release comes after `kill(-group.pgid, SIGKILL)`, since the pin must keep the number taken until the signal has reached the group. Only then does `reap_members` run. Whether `reap_members` can race the reaper for the pin zombie afterwards still needs a look, but it probably only has to tolerate the pid being gone.

The header comment and `adopt`'s signature change with this, and the Blocked comment in the interrupt header now mentions SIGCHLD. The tests move `in_subreaper` and `path_only` into the shared helper, so process-group tests can run with reaping switched on. A test there should check that with reaping on, a group with survivors is still adopted and killed by `end()`, and that a job that exits on its own is gone before `end()`. It should also check that no zombie children remain afterwards.